The main window still shows "pending" placeholders for the transport emissions summary and for the atmosphere, water and waste site views. The "Разрешения и лимиты" ribbon command does nothing useful. The classifier repair windows never open after a database upgrade, even when the upgrade flagged undefined OKTMO or FKKO entries or duplicated OKTMO sections. These views need to be real and working, including printing and export of their grids. Permits should open for the organisation, bound to the focused site when there is one, and that site should be recounted afterwards. The repairs should run at startup.

Today `CreateViews` fills four slots with `TFraPendingPanel`: `TransportNvPanel`, `AtmospherePanel`, `WaterPanel` and `WastePanel`. They are typed as plain `QWidget*` in the header. `ViewFor` routes level 4 transport and level 5 nodes to them. `FocusNode` only updates summary panels at level 4 and does nothing at level 5. `DataGrids` lists only the quarter grid and the three summary grids. The Permits ribbon signal goes to `PendingCommand`. `RunRepairWizards` just returns true, and its comment says the migration flags are kept for later. The real panel classes now exist, so the main window only has to construct them and wire them in.

I'll give the members their concrete types: `TFraMainTransportPanel`, `TFraAtmospherePanel`, `TFraWaterPanel` and `TFraWastePanel`. With those types, the signal connections and the `Update`/`Initialize`/`Grid` calls compile without casts. The atmosphere and water panels share the `TFraSitePanel` base, so one `WireSiteView` can connect their factors, prom-node removal and update, and tray signals. Their one differing signal is connected separately: `OnNeedChangeCert` for atmosphere, `OnNeedChangePermits` for water, both going to the permits command. The waste panel has no such base, so it gets its own `WireWasteView`. The transport panel connects its factors and tray signals inline. In `FocusNode` I use `qobject_cast<TFraSitePanel*>` at level 5 and fall back to an identity check for the waste panel. At level 4 the transport panel is checked by identity and needs `m_factors` passed to its `Update`. `PrepareGrids` calls `Initialize` on all four new panels. `DataGrids` gains their four grids so print and export cover them. I'm rewriting the nested ternaries in `ViewFor` as plain ifs to keep transport and waste routing readable. The mapping itself does not change.

The permits command first focuses the tree. If the sidebar level is 5, it passes the site id to `TFrmSertificate`, otherwise -1, together with `m_orgId`. I scope the dialog in its own block so it is destroyed before any recount. When no site was focused I return right away, because the organisation-level manager only keeps permits. When a site was focused I call `TcRecount::Recount(promId, 5)` and refresh the current view. This runs whether or not anything changed, since the dialog's result does not reliably say whether limits were applied.

For the repairs I read `TcUpdateMarkers::Pending()` fresh before each step instead of caching it once. The undefined-OKTMO repair can itself leave a duplicated-OKTMO marker, and a snapshot taken up front would miss that merge. The order is undefined OKTMO, then the merge, then undefined FKKO. If either undefined-classifier wizard is not accepted, the function returns false and the program ends. The merge window's result is not checked and startup carries on after it. Probably each window clears its own marker, but that needs a look.

One edge case is the waste panel's object name. The other panels get `setObjectName` here, so I need to confirm that `TFraWastePanel` sets its own name, because tests find views by name. Another is that the permits handler can be reached from the panel signals while a site is focused, so the recount path is what normally runs from those signals. The header needs the forward declarations, the new private methods and the retyped members.

A test should open permits from a quarter node and check three section tabs: "Раздел 1 (Атмосфера)", "Раздел 3 (Вода)" and "Раздел 4 (Отходы)", with `btnConnect` hidden. It should then focus an atmosphere site and check that the manager shows one tab, that the matching certificate applies to the site's row, and that the row is recounted after closing. Separate tests should cover the repair wizards running for each pending marker, and startup aborting on a rejected wizard.